The Site panel's folder handling is awkward. It shows the folder only as read-only text, so I can't type or pick another one there. When I open a page that has no remembered folder, the panel scans just that page's own folder, so problems across the rest of the site never appear. F9 hides a panel that is visible but doesn't have the keyboard, and hiding it doesn't give the keys back to the page. F2 on a column that can't be edited does nothing and says nothing. Status messages stay up after they stop being true. Long file paths get cut off at the end, which is exactly where they differ.

Today the panel has a single QLabel, folderLabel_. It shows "Scanning <folder>..." while a scan runs and "<folder>: N forms on M pages" when it finishes. There is no way to change the folder from inside the panel. In pageShown, a page whose folder is not in the saved map, and that lies outside the current folder, gets its own folder as the scan root: folders.value(pageFolder, pageFolder). If the page sits in a subfolder like shop/, only that subfolder is scanned, and the site-wide problems, which need every page, cover only part of the site.

I'll replace the label with an editable QComboBox, buddied to an "F&older:" label. Beside it goes a separate summary label, so the counts stay visible however long the path is. The choices are the page's folder and its parents, up to home when the page is under home and otherwise up to the root, plus the scanned folder if it isn't among them. When no folder is remembered, I'll propose one with a helper in the scan job: it climbs while the parent holds pages but never picks the last choice, so it never lands on home or the root. That decides what to scan, so pageShown changes too. An open page under a symlinked site should now resolve to the link itself, not link/shop. setFolder should clean the path so that the choices and folder_ compare equal.

Entering a folder has one awkward case. Picking an entry fires textActivated, and Return in the line edit fires returnPressed, and one keypress can produce both. I'll keep the text in folderEntered_ and handle it once through a queued invocation; a second call while one is pending only replaces the text and queues nothing. The text is trimmed. A leading "~" or "~/" expands to the home path, and native separators are converted. Anything that isn't a directory is reported instead of scanned.

For F9, I'll put an event filter on toggleViewAction. When the Shortcut event arrives while the panel is visible but focus is outside it (hasKeys checks whether the focus widget is the panel or one of its children), the filter consumes the event and hands the keys to the panel rather than hiding it. The steps that take focus (place, raise, activateWindow, focusing the table) move into takeKeys so both paths share them. Hiding through the action now sends focus back to the text edit. A second filter on the table catches a plain F2 on a cell that is not editable and names the three editable columns, taking their titles from the model's headers. The table also gets ElideMiddle, since paths in one folder differ at the end. The full path still needs to be reachable somewhere, and I'll probably have the model give it as a tooltip; that's why startRows now takes folder_.

Stale messages: I'll route the panel's own status text through reportState, which remembers what it showed. dropStateReport clears the status bar only if that same text is still on it, so nobody else's message gets wiped. It runs when a scan starts and when the model emits edited. applyChanges with nothing edited probably gets its notice from the applier, so in that case I'll record the current status bar message as the state report, and the first edit will clear it.

Tests should pin down these behaviours. The summary label reads exactly "6 forms on 3 pages". The file column's tooltip holds the whole native path. Calling applyChanges with no edits returns false and leaves its message up until a price is typed. The linked site resolves to the link folder. HOME should point at the scratch directory during the tests, so the folders above it are never offered or proposed.